When no printer is installed, choosing Print shows two messages. On Wine, the common print dialog puts up its own warning about a missing printer even though the dialog cannot open, and then our "Cannot print" message follows. The user has to dismiss a box that explains nothing before reaching the one that does. With no printer installed, printing should report the problem exactly once, in our own message, saying that no printer is installed and what to do about it, with no other dialog waiting for an answer first.

Right now PrintDocument fills a PRINTDLGW and calls PrintDlgW straight away. It builds the "Cannot print \"name\": " prefix only after the call, and when the call fails it maps CommDlgExtendedError through DialogErrorText. With no printer, the comdlg call fails, and probably PDERR_NODEFAULTPRN comes back and gives our message. Before that, though, the dialog shows its own "no printer installed" box. PD_NOWARNING should suppress that box, but the comment I am adding records that Wine shows it anyway. So setting the flag alone is not enough.

My plan is to ask the spooler before the dialog opens. A small AnyPrinter helper calls EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, passing no buffer. Only the required size matters: if needed is zero, there is no local or network printer. In that case I return the failed prefix plus DialogErrorText(PDERR_NODEFAULTPRN), the same text the dialog path would produce. That means the "failed" string has to be built before the dialog call rather than after it. I still add PD_NOWARNING, because on real Windows it covers the case where printers exist but none is the default. The probe itself does not handle that case. This needs winspool.h. The linker also needs winspool, which I still have to check in the build.

The test should skip when EnumPrintersW reports any printer. Otherwise it calls PrintDocument with a null owner and checks that the result starts with "Cannot print \"Device Report\": no printer is installed.". That shows the early return happens and that no modal dialog blocks the call.